Some wizard tests need to send the program a stop signal, and a process can only be stopped that way once. Such a test cannot run inside the main test process, and today the only way to rerun a test in a child is under Xvfb, which needs a real X server and is heavier than these cases require. I want a helper that reruns one named test of the same binary in a child on Qt's offscreen platform, with extra environment settings, returning the child's exit status and output. The inner run must know it is the inner run and must never start another.

Right now `InXvfb` walks the NUL-separated arguments in /proc/self/cmdline and returns true on an argument exactly equal to "--in-xvfb". `RunUnderXvfb` reads /proc/self/exe into a fixed buffer and returns -1 if that fails. It then builds an env command line with the xcb platform, sanitizer options, the caller's settings and the "--in-xvfb" flag. A stop-signal test needs the same rerun-myself pattern, minus the display. So I'll factor the argument scan into a `HasFlag` helper that takes the flag. I'll also factor the readlink into a `SelfPath` helper that returns an empty string on failure, and keep both in an anonymous namespace. `InXvfb` then becomes a one-liner, and `RunUnderXvfb` uses `SelfPath` with the same -1 result.

The new `RunInChild` runs "timeout 300 env QT_QPA_PLATFORM=offscreen", then the caller's settings, then the quoted binary with `--gtest_filter` set to the quoted test name and "--in-child". It goes through `RunCommand`, which fills *out. The timeout keeps a child that never unwinds from hanging the suite. The marker is a command-line flag rather than an environment variable. That way any environment the caller passes can't make the child rerun itself, and the exact-match scan won't fire on an argument that merely contains the flag. `InChild` also counts the Xvfb inner run, so a test guarded by it behaves the same under either launcher. I'm not reusing `RunUnderXvfb` for this, because Xvfb and openbox are only needed where real window stacking matters.

The header needs declarations and comments for `InChild` and `RunInChild`. A test built on this should branch on `InChild()`. In the child it triggers the stop. In the parent it calls `RunInChild`, then checks the exit status (probably 128 plus the signal number) and the logged output. It should also check that a missing self path gives -1 rather than an attempt to run.